Several window test files each carry their own copy of a scripted dialogs class and a small Window struct that builds the main window around it. The copies have drifted apart: different member names, different rules for answering message boxes. Each file also reaches into the window through a long list of test-only accessors on LuQt, one per batch menu and one per widget. I want the batch settings test to use one shared dialogs script and one shared window fixture. It should look up widgets through the fixture instead of through LuQt accessors, so the window class stops growing test hooks.

Today the batch settings test defines its own FolderDialogs, a LuQtDialogs subclass. It has an answers list, which existingDirectory pops, and an asked list, to which it appends "title|folder". It also has a runMessageBox that does nothing. A Window struct owns a LuQt built with those dialogs and adds batchSettings() and batch() helpers. The tests then call w.window.batchCategoryMenu(), batchQualityMenu(), batchColorModeMenu(), batchColorCountMenu(), batchTransparencyMenu(), batchExportFolderWidget(), pageStack() and batchFormatButton(), all directly on LuQt. The quick-save test and the window-layout test each hold a ScriptedDialogs of their own. The menu-bar test keeps a third copy.

The cause is duplication. Every new window test re-declares the same scaffolding. Every widget a test wants to inspect becomes another public accessor on LuQt. I am moving this into a shared ScriptedDialogs and a WindowFixture<Dialogs> template. The fixture owns the LuQt and exposes a dialogs pointer. It also provides find<T>(objectName), page(id), pages(), scrollAreas() and pageWidgetArea(id), and a batchMenu(BatchMenu) lookup keyed by an enum. A batchFormatButton() remains as a fixture-level helper. This file's Window then becomes a subclass of WindowFixture<ScriptedDialogs> that keeps only the two batch helpers. menusOf takes the fixture's WindowWidgets base instead of a LuQt.

I am choosing the fixture over simply deduplicating the dialogs into a header while keeping the LuQt accessors. The accessors are the half that keeps spreading into production code. For one-off widgets, findChild by object name is enough: "batchExportFolderWidget", "stack", "advancedQuickSave", "segedit_instructions". The five batch menus are used constantly, so I give them an enum rather than five names scattered through the tests. I still need to check that each widget really carries the object name the lookup assumes. find should fail loudly, or at least return null, which QVERIFY can catch.

The shared ScriptedDialogs has to cover every behaviour the three copies had. This file needs the folder path: a folders queue, and askedFolders recorded as "title|folder", an empty answer when the queue runs out. So I rename answers to folders and asked to askedFolders here, keeping the same format and the "Find Target Directory|…" expectation. The quick-save test needs unanswered boxes to default to No, which the shared class offers through an otherwise setting. The menu test keeps its language-dialog extras by subclassing. I need to make sure the shared default for message boxes does nothing harmful in this file. The old runMessageBox here clicked nothing, and I should confirm the shared default matches that when otherwise is unset.

Other things change alongside. The includes drop LuQt.h and LuQtDialogs.h in favour of ScriptedDialogs.h and WindowFixture.h. Every w.window.batchXMenu() call becomes w.batchMenu(BatchMenu::X). Calls that genuinely need the window stay on w.window: model(), show(), the qWaitForWindowExposed target. The other three test files convert in the same way, and the accessors on LuQt can probably be removed once nothing calls them. That still needs a look across the rest of the tests.

The existing assertions already pin the behaviour down. The menu item texts and order, the colour-count menu's trailing data of 0, menu enablement by category and palette mode, and the absence of echoed indexChanged signals should all still pass unchanged. The folder round trip checks that the dialog starts at the batch list's folder, that its answer reaches both the model and the widget, and that a cancelled dialog changes nothing. Because these tests now rely on object names, a passing run also shows the lookups resolve to the same widgets the accessors returned.